When a whole disk is repartitioned, the disk identity given to CREATE_DISK (MBR signature or GPT disk ID) is thrown away. The drive layout then writes a second, different random one. The identity the table is created with should be the one the disk keeps, and tests should check that.

Right now writeTable fills a CREATE_DISK with a random MBR signature (randomWord() | 1) or a random GPT DiskId and issues IOCTL_DISK_CREATE_DISK. Then layoutOf builds the DriveLayout for IOCTL_DISK_SET_DRIVE_LAYOUT_EX and rolls its own randomWord() | 1 or randomGuid(). The disk gets created under one identity and immediately relabelled with another. I'll pass the CREATE_DISK into layoutOf and copy created.Mbr.Signature or created.Gpt.DiskId from it. That is better than generating the values once up front and threading them separately, because the struct already carries exactly what was sent. The "never 0" comment moves to where the signature is actually generated.

For the test, the fake disk's layoutControl has to remember Mbr.Signature from CREATE_DISK in a new createdSignature field on Disk. The whole-disk MBR test then asserts that the layout's signature equals it, beyond being nonzero. A GPT DiskId check would probably be worth adding the same way.